The slider-mode groove on a toolbar slider button is not always centred on its track. For some even thicknesses, for example a track whose half-thickness is odd, it comes out three pixels with its extra pixel on one side. It should sit evenly about the track's centre line, and the geometry should be covered by tests.

Today PaintSliderPart works out the groove inline. It moves rc.top by half of rc.Height(), then sets rc.bottom from rc.Height() % 2, and the vertical branch does the same with the width. That second Height() is taken after top has moved, so it tests the parity of the lower half, not of the whole track. Take a track 18 high: top moves by 9, the 9 rows left are odd, and the groove gains a middle pixel it should not have. It ends up three pixels, lopsided about the true centre. For 22 high the half is 11, so the same thing happens. I want the thickness captured once, before anything changes, and its parity used for the one-or-zero centre pixel. Then I widen by a pixel on each side.

I will move this into a pure function, GetSliderGrooveRect, next to CalcSliderParts, and have the painter call it. This fixes the bug and lets the layout tests reach it without a device context. The test should pin down an even height, an odd height, a height whose half is odd (the case that was wrong), and odd and even widths in the vertical branch. It should also check that the length along the bar is left alone.